In a right-to-left language such as Arabic, the record windows should mirror their left-to-right layout. Widening the label column breaks this today: labels and fields are pushed to the left-to-right positions, so rows no longer read from the right. Every control should keep its mirrored place.

Right now `designed` remembers a control's rectangle by reading `control->geometry()` and storing it in a property. `fitLabelColumn` then widens each label by `grow` on its right edge and moves each field's left edge right by the same amount, writing the result back with `setGeometry`. That is correct in left-to-right coordinates. Once `place` mirrors controls under a right-to-left layout, though, `geometry()` returns the mirrored rectangle. Adding width on the "right" of that rectangle and writing it back directly leaves the control wherever the raw numbers say, not at its mirrored position.

The fix is to work in logical coordinates. I read through `twips::logicalGeometry` and write through `twips::setLogicalGeometry`, and I cache the logical rectangle too. The other choice would be to flip the arithmetic whenever the direction is right-to-left. The button row fitting goes through the same helpers, so using them keeps one mirroring rule in one place. There is a possible trap: the cached property must hold the logical rect, or a second fit would double-mirror it.

A test should check that every record window under right-to-left equals its left-to-right self reflected within the parent's width. It should also check that nothing spills outside its window.